The summary numbers of a dosage profile (the five group totals, total, speed, stamina, CD and DI) are only available as a flat array of strings indexed by profile box minus the first group-total box. The chart, its tooltip and the candidate comparison each redo that box arithmetic, and nothing ties a column name to its number. I want one summary of a profile that callers address by column name, with the boxes of the full profile text filled from it. All texts shown today must stay exactly the same.

Today formatSummary writes ten strings into SummaryTexts, an array indexed from kGroupTotalBox. The group totals go through numberText, the total gets a leading blank, and speed and stamina go through speedText. When profile.cd is empty, both CD and DI get kNoPointsText. formatProfile calls it and then moves each string into texts at its box. Outside this file, callers index the same array by box offsets. The header already has a SummaryColumn enum, a kSummaryColumnBox table and a summaryText helper, so there are two ways to address a column that can drift apart.

I'd rather not extend the array. Instead I'll build a summary struct from the profile, one member per column, each carrying its text, and a single table that names each column's box and member. formatProfile then loops over that table and moves each member's text into its box. The chart, tooltip and comparison code move to summaryNumber with a SummaryColumn. The comparison code also needs the texts of a candidate whose profile lookup failed, so it overwrites them from the boxes. appendSummaryColumns was declared in the header, and where it lives now needs a look.

Edge cases: the missing-CD branch must still put kNoPointsText in both CD and DI. The total keeps its leading blank. A default-built summary, which the chart uses when there is no profile, must give empty texts as before. A test should check that formatProfile's boxes from kGroupTotalBox up to kProfileBoxes match the old output, with and without CD. It should also check that the table's order agrees with the SummaryColumn enum.